Each time a run is stored, the Leitner review boxes are brought up to date by reading back every run from the last week of the record. A busy week makes that read needlessly large. Only the runs begun since the newest one already applied should be read again, across windows and restarts.

Today applyNewRuns reads every run the first time. After that, once lastRun is set, it reads every run since seven days before now. The record id in lastRun is what keeps a run from being applied twice. The week is only a cutoff that bounds the read. It is generous so that a trainer closed while another window stored runs still catches up. Yet every store rereads a whole week of Course, Drill, Reception and Recognition runs. I want to remember when the newest applied run began, and read only from shortly before that. I will keep it in a new QDateTime, lastRunStart, in ReviewSettings and persist it beside RevisaoCorrida. Storing it as UTC minutes since 1970 keeps it in the existing integer settings path.

Runs stored by other windows may have begun before the newest applied run started, but presumably not more than one run's length before. So I read from that start minus an hour, which no run is assumed to exceed. Without a stored start, as for settings saved before this change, I fall back to the week, or to everything if lastRun is 0. On load I drop the start unless lastRun is positive, so a stale value can't narrow the read. While applying, I raise lastRunStart only when a run is dated later than it. A run from another clock can be dated after the next one, and this keeps the start from moving backward. Tests should cover the save/load round trip truncated to the minute, the fallback when no start is stored, and a run from another window begun shortly before the newest applied one still being picked up.